Reading a JKL level, a malformed count line or world-list entry line is taken quietly today. A bad count reads as zero or garbage, and short or non-numeric entry lines keep stale values. A list longer than its count also spills silently into the next section. I want the reader to raise a clear error naming the line number, quoting the offending line, and naming the list and entry. A list that runs past its count should produce a warning.

Right now `ReadMaterials` takes `Next()`, pulls the third word with `GetWord` and passes it to `ValInt`, ignoring whether that succeeds. A count line that is not one at all then yields a count of 0 and the list is skipped with no sign of trouble. `ReadGeoResource` has a local `countLine` lambda that probably has the same weakness. The world entry lines are scanned by `TScanWords`, and whether every value was found and numeric is never checked. I'll make `CountLine` a member next to `Fail`, so every list shares it. It returns `std::optional<int>` so that an ended section still returns quietly. It matches the title words with "*" as a wildcard, and on failure it quotes the line and, if `before` is given, says the previous list may exceed its count. That is the usual cause.

`CheckWorldLine` reuses `TScanWords::Ok`, `Found` and `Wanted` rather than re-tokenising. `WarnPastCount` only warns, because reading on to END is tolerated. I'll forward-declare `TScanWords` and include `<optional>`.

Tests should cover:
- a non-numeric count and a missing count word, both of which should fail;
- a wildcard title;
- an entry line with too few values, and one with a word that is not a number;
- an over-long list producing the warning;
- a list whose section ends before its count line, which should still be accepted.